Two problems in the month and week grids. First, when a day holds more items than its cell can show, the extra items cannot be seen or reached from that cell. A full cell should say how many items are hidden, and clicking that note should open the day view for that date.

Second, when a multi-day band is selected and the user right- or middle-clicks a one-day item below it in the same cell, the band's highlight stays painted in the other cells. It should disappear from all of them.

In CellsView::selectDay the old selection is cleared by setting SelectedItemNo to NoItem. The previous cell is then repainted, and every cell is repainted only when currentRowIsMultiDay(previous) is true. That check reads the previous cell's current row. A right or middle press on a one-day row has already made that row current through makeCurrent in mousePressEvent, before selectDay runs. So when the press lands on a one-day row in the band's own cell, the check sees a one-day item and only that one cell is repainted. The band's other cells keep the stale highlight.

The fix is to record, before clearing, whether a band was selected, using m_state.hasSelectedItem() together with LastSelectionMultiDay. Repaint all cells when that is true or when the current row is multi-day. I also have to cover the case where there is no previous selected index but a band was selected, so that branch gets a repaintCells too. I rely on the selection state rather than the cell cursor because the cursor is exactly what the press moved. The test has to check what the window actually shows on screen, not a fresh grab. For both right and middle buttons, it checks that cells 8 to 10 go back to the type colour.

For the overflow note, ItemCellList gains a mark that can be switched on and a moreClicked signal. In addCell I turn the mark on for each cell and connect moreClicked to emit dayViewRequested(cellDate(index)). The cell emits mouseReleased before moreClicked, so the day is already selected when the request arrives. The window still needs a look to confirm that dayViewRequested switches to the day view on that date. The tests should cover both the month and week views.